Every fuzz harness silences Qt log output in its own way. Some install an empty lambda as the message handler, and others define a file-local quiet function and install it once per process. The harnesses should share one way of doing it, so that behaviour stays consistent and future changes happen in one place.

In this harness, LLVMFuzzerInitialize creates the static QCoreApplication and then calls qInstallMessageHandler with an empty lambda, so Qt warnings from the readers don't flood the fuzzer's output. The other harnesses repeat the same thing in two forms. The JSON-RPC and request harnesses use the lambda in LLVMFuzzerInitialize. The DNS and blackanswer harnesses have no initializer, so they install a namespace-level quiet function through a static bool inside LLVMFuzzerTestOneInput. A few of those already include a small shared header, fuzzcheck.h.

I'll put a Fuzz::silenceMessages() helper in a shared header, fuzzsupport.h, and call it everywhere. Here that means including the header and replacing the lambda, with no other change to the initializer. The harnesses without an initializer keep their static-bool guard so the call still happens once per process. Files that used fuzzcheck.h switch to the new header, so whatever fuzzcheck.h provides needs a look to be sure it is still available through fuzzsupport.h. A build of every fuzz target, plus a quick run confirming no Qt messages reach stderr, is the check.